Replacing with `tesvarin-cli -R` writes straight into every listed file. There is no way to see beforehand what would change, and once a run is done it cannot be reversed except from whatever `.bak` files happen to exist.

I want three things:

- `--dry-run`, used with `-R`, prints the would-be changes as a unified diff and touches nothing.
- `--journal` lists past replace runs, newest first.
- `--undo [N]` takes back a run. It must leave alone, and name, any file that has changed since.

This lets scripted batch replaces be checked first and recovered from afterwards.

Today `ParseArguments` insists on a folder, and `main` always goes through the same steps: `FormCreate`, `FormShow`, `ApplyOptions`, `Button1Click`, then `PrintRows`. The replace happens inside the form's batch flow and leaves no record beyond the optional `.bak` file. So a preview and an undo both have to be built from what the form knows about each replace. I should not bolt on a separate replace routine in the CLI, because then the preview could drift from what a real run does.

The form side is gaining `PlanListedFiles`, which walks the listed files the same way the batch does. It plans each file's replacement over the bytes read and writes nothing, handing me the path, the original bytes and the `TReplacePlan`. For `--dry-run` I only count the files that would change and print `---`/`+++` headers followed by `DiffHunks(Original, Plan)`. Since the real save now applies the same plan, the diff is exactly what `-R` would write.

The exit status needs defining for this mode:

- 2 when `SkippedCount` is nonzero, keeping the existing rule that a skipped file means 2.
- 0 when something would change.
- 1 when nothing would.

I also set `Env.Journal` only when there are user folders and it is not a dry run, so a preview never leaves a journal entry.

The file contents are code page 932, but the diff goes to a terminal. I set `LC_CTYPE` from the environment at the start of `main`, so that `nl_langinfo(CODESET)` reports the real locale. When the codeset names SJIS, 932 or Shift_JIS, the bytes pass through as they are. Otherwise they go through `Cp932ToUtf8Lossy`, which may lose bytes that are not valid 932 but keeps the output readable. Paths and the other output stay untouched.

For the journal commands I reuse the positional argument as the optional run number. `--undo` is declared without an argument so that `--undo` alone works. Parsing then has these rules:

- `--journal` and `--undo` exclude each other.
- `--journal` refuses a folder.
- `--undo` accepts only digits.
- Both return before the "no folder given" and folder-existence checks.
- `--dry-run` without `-R` is a usage error.

In `main` these modes still need `FormCreate`, because `JournalFolder()` comes from the form. They then branch off before `FormShow`. An empty journal folder throws "no data folder: no journal is kept", which the existing handler reports.

`--journal` prints one tab-separated line per run: number, local time, folder, needle, replacement, file count and state text. `--undo` picks `NewestToTakeBack()` or `Run(N)` and reports a missing run on stderr with status 2. It prints how many files were put back and names each file left on stderr. The status is 0 only when none were left. The usage text needs the new forms, the options and these exit rules.

Tests should pin down the following:

- A dry run leaves file bytes and timestamps unchanged, writes no `.bak` and no journal entry.
- The diff matches the real replace.
- The dry-run exit codes are 0, 1 and 2 as above.
- Output is UTF-8 under a UTF-8 locale and raw under an SJIS one.
- `--journal` lists a run after a real `-R`.
- `--undo` restores the originals.
- `--undo` leaves a file edited after the run untouched and exits 2.
- The usage errors: `--dry-run` alone, `--journal` with a folder, `--undo abc`, and both flags together.